Reading a large catalogue into a data frame today means iterating the database and building a Python entry object for every row and a Python number for every field, which is slow and memory-hungry. We want catadump.read_frame to build the frame's columns directly, while keeping Ctrl-C and errors working.

Right now the only way to pull entries out of an open Database is database_next. It checks that the database is open and not in use, sets busy, and loops on catadump_next_timeout in 20 ms slices with the GIL released, calling PyErr_CheckSignals between slices. At the end it raises a pending exception as it is or turns the reader's fatal line into catadump.Error, and otherwise wraps the entry in an entry object. A column filler in its own file needs the same waiting, signal and end-of-stream handling, but without an entry object. So I am splitting the loop into catadump_py_next_entry, which returns 1, 0 or -1, and catadump_py_check_usable, and declaring both in this header along with catadump_py_fill_columns. That lets the filler reuse them instead of copying the error logic, and database_next becomes a thin wrapper around them.

The filler keeps the GIL while entries are ready, because it makes a str for every path and name. So I add a poll_first flag: when it is set, there is one zero-timeout try before the GIL is released. Iteration passes 0 and behaves as it does now. Callers set and clear busy themselves. Tests should check that iteration, errors, the end of the stream and signals all behave the same, and that a database in use is refused.